When the boot service is installed but its configuration file has been deleted, the boot starts no machine. The start verdict reports this badly: it either blames the setup generally or says the service is not installed. The verdict should state plainly that the service is installed but its configuration file is missing, and point to reinstalling.

Today willStart checks installed, then enabled, then the rest, and it has no case for a missing configuration file. Elsewhere the doctor's service check is being reworked so that a file that marks no install, namely the configuration file, still counts as a piece the installed service needs. BootSetup gains a flag for "installed but without its configuration file", and StartBlock gains a matching value. In this file I test that flag first in willStart, before the not-installed check. If the configuration file is the only piece missing, "configuration missing" tells the user more than "not installed". I also give the reason its own message, and I route the hint to the same install advice that NotInstalled, NotEnabled and ConfigRefused give.

Both switches in reason and hint need the new case. Otherwise the compiler warns, or they fall through to a default. Whoever builds the BootSetup probably has to set configMissing only when the service is otherwise installed, and that needs a look. Tests should check that a setup with configMissing set yields ConfigMissing even when installed is false, and that it gets the install hint.